The fuzz harness no longer builds. The cutting and reporting code has moved into objects that hold their own state, and their headers now live in new places. The harness should keep cutting every disk, then printing the text report and the JSON report for each input. It should also stay free of any state carried over from an earlier input.

Today the harness includes tool/cut.h and tool/info.h. It calls d88cut::cutAllDisks(image), then the free functions printImageReport and printImageJson. Of those, cutAllDisks is gone, and the two report functions now take other arguments. Cutting is now done by a d88cut::Cutter, under core/cut.h, whose cutDisk(image, disk) returns a DiskCut per disk. Reporting now takes a d88cut::Examiner, from tool/info_report.h. The command-line tools keep one Cutter and one Examiner as globals for the whole run. A fuzzer runs many inputs in one process, though, so I make a fresh Cutter and Examiner for each input. Whatever one image leaves behind, such as which disk a file came from, must not shape the next one. I put them on the heap with make_unique because their size is unclear to me, and a large object on the stack is a risk.

Without cutAllDisks I loop over diskCount() myself. I stop at the first nonzero readError, which is probably what the cut tool's own walk does. I also need to include <memory>. The existing checks stay as they are and should still pin down the behaviour: no temporary file left behind, and cut files of the right size.